Standard input handling has several rough edges. An idle tool wakes several times a second only to check whether it should stop. After Ctrl-Z and `fg`, key mode is not restored, and keys typed while the tool was stopped can reach the device as a burst. A last answer line with no line end loses its final character when read as a number. Readers report problems through a mix of -1, errno and stdio flags, and callers must count failed reads themselves. The wanted behaviour: sleep until input or stop, recover cleanly after a continue, treat a final unterminated line as whole, and give every reader one consistent set of results.

Today every wait for input in this module polls standard input with a timeout no longer than INPUT_STOP_CHECK_MS and looks at quit_requested each time it wakes. The reason is that a Ctrl-C may land just before a wait begins and interrupt nothing. So an idle tool wakes five times a second to look at a flag. Reads go through the stdio stream stdin. To see pending input, the line editor asks whether the FILE holds buffered bytes, which depends on glibc's read pointers. Results are mixed. read_answer_line returns -1 with errno EINTR on Ctrl-C. read_key_byte returns -1 for everything. read_command_line counts nothing, so every caller has to call stdin_read_failed or stdin_read_succeeded itself.

I want the waits to sleep until something real happens. A wake descriptor that is readable once wake_input_waits() is called, and stays readable for good, fixes the race that the periodic look covers. A stop that comes just before a wait still leaves the descriptor readable, so poll returns at once. The signal handler can do this because the call is one write that keeps errno. Whoever sets quit_requested from another thread must call it too. If the system gives no descriptor, the waits fall back to looking every INPUT_STOP_CHECK_MS, so that constant stays for that case only. The main thread gets sleep_until_stop() instead of its own loop. The line editor's ppoll gets this descriptor as a third entry.

I'm dropping stdio for stdin rather than keeping it and peeking at its internals. One buffer owned by this module, read from STDIN_FILENO, makes "input already taken but not yet read" a plain fact. Other readers can drain it through take_buffered_byte() and input_has_buffered_bytes(). read_line_bytes then does its own waiting and line assembly. That also settles the last-line case. A final line with no line end is returned whole at end of input. read_int_in_range currently drops the last character kept on the assumption that it is the line end, so a piped "5" with no newline reads as 0. It must strip only a real line end.

Results become one signed scheme. A count or byte is 0 or more, and line_read_result values are negative, so read_key_byte and read_answer_line can return LINE_END, LINE_INTERRUPTED or LINE_ERROR directly. Each reader counts its own failed reads. An EINTR is not a failure, and a read that delivered data breaks the run. stdin_read_failed and stdin_read_succeeded remain only for the line editor. The console's explicit counting after read_command_line has to go, or failures would be counted twice.

For Ctrl-Z, key_mode records the terminal_continues count and gains resumed(). After a continue it puts its key-mode termios back, since a shell may have changed it, and drops the keys typed in between. read_key_byte takes an optional mode and returns KEY_CONTINUED so the caller can redraw. The watch calls resumed() before each look so a stray key does not end it. I'm also moving next_token out to a console tokenizer, because cutting command lines is not an input concern. Its callers need their include changed.

Tests need an input_reset() for every case that swaps stdin with freopen, since the module's buffer and end-of-input state would otherwise leak between cases. They should check several things. A stop set from another thread with wake_input_waits() ends a wait_for_input_ms(10000) promptly with INPUT_STOPPED. Given-up input is reached through read_command_line's own counting. read_key_byte returns LINE_END at end of input while input_ready() stays true. Whatever a reader leaves buffered is still there for the next line read.